When a scene holds a value too large for a float, such as an HTR translation of 1e308 mm, exporting it produces broken files. The glTF writer emits null translations and the SVG preview draws "-nan" coordinates, and both still report success. Such output is quietly wrong and can break whatever reads it next. Both convert (to .glb or .gltf) and preview (to .svg) should refuse such a scene and exit with status 1. The message should name the file, the node and the tick or frame where the value goes bad, and no output file should be left behind.

Today the exporters take whatever doubles the imported scene holds and narrow them to float. A 1e308 mm translation is huge but finite in the HTR. Once it becomes metres and then a float it is infinite, and the JSON and SVG number formatting has no spelling for that. The glTF side comes out with null and the SVG side with "-nan". Nothing stops the write, so the user gets a file that looks complete. The fix is to check positions where they are about to be written. For glTF that means after the unit and axis conversion, because that is where the value stops fitting. The writer must then fail before any file is opened, so nothing partial lands on disk.

I considered clamping to the largest float. I reject it for the preview, because a picture scaled to that would show nothing of the scene. For glTF it would hide the real problem. Refusing is honest, and the message can say exactly where things went wrong. That means ScenePreviewSvg has to change from returning a string to returning a bool, with the svg and an error passed out. The preview command then prints the error and exits 1 instead of writing. The glTF path needs a matching error that names the node and the tick.

The test builds a one-segment HTR whose two frames both translate Hips by 1e308. It runs convert to .glb and to .gltf, and preview --frame 1 to .svg. For each it should pin exit status 1, text within the message, and the absence of the output file. The glb case checks the full line, saying the position at tick 160 is infinite in metres, which glTF cannot hold, and nothing is written. The gltf case checks the same opening words. The svg case checks that the position at frame 1 is not a finite number, with nothing drawn. Frame 1 is the first frame and lands on tick 160, so both ways of naming the moment should agree.